When the weather station is unplugged, only some of the save and send buttons are confirmed to produce nothing but an "UnConnected" message and no report. The rest are untested and could quietly try to write to a device that isn't there. Every write button should behave the same way, and a test should prove it.

The test UnpluggedStationGetsNoReportAtAll unplugs the simulator and records how many reports have been written. It then runs RunWriteTransaction for kSync, kSaveCalibration, kSaveAlarm and kSmsTest only, and expects each run to leave a single "UnConnected" message. The other write buttons are not covered: daylight, time zone, unit, telephone, web server, GPRS, logger interval and send-current. So a regression in any of them would go unnoticed.

Rather than write a separate test for each button, I'm widening the existing loop to cover the full set of write buttons. The message check is per button and streams the button id, so a failure still points at the one that broke. The report count taken before the loop should stay the same once the loop ends. If any of the new buttons skips the connection check, the test will expose it. The write paths for those buttons probably need a look to make sure each one reports "UnConnected" before building a report.